When model text contains a command the workspace doesn't know, such as `hello;` or `foo bar;`, it raises a Warning of the form "ignore unsupported command hello". That wording suggests the command was skipped and the model carried on. In fact nothing after it in the chunk runs. The problem is worst for the shell's own commands (`exit`, `reset`, `clear`, `version`) written inside model text: a reader could believe `exit;` was honoured or safely passed over. These should be reported as real command errors, and the shell's commands should get a message saying they belong to the prompt and scripts, not to model text.

Today there are two failure paths for unknown words. `unsupported` fails the node with Warning and "ignore unsupported command `WORD`" (backquoted). `runWordCommand` fails directly with Warning and "ignore unsupported command WORD" (unquoted). Either way the ParserException ends the chunk: `AWarningEndsTheChunk` shows `x := 1` after `hello;` never runs. So the Warning code and the word "ignore" misdescribe what happens. The quoting also differs between the one-word path and the longer ones.

I'll make `unsupported` the single place that refuses a word, and have `runWordCommand` call it too. That way one, two and three words all give the same text with backquotes. The refusal uses CommandError. For the shell's words I'll check a short fixed list (exit, reset, clear, version) before falling back to "unknown command `WORD`". Those words get a message saying they are commands of the shell's prompt and scripts, not of model text. I'm deliberately not making model text skip `exit;` and carry on. A model read past an `exit;` it could not obey would be a different model, so refusing and stopping is the honest behaviour. Misspellings near statement words still go through the SyntaxError "did you mean" path, which I leave as is.

The tests need rewriting. In the refused-commands table, the hello, foo bar and foo bar baz cases should expect CommandError, and I'll add rows for exit, reset and version. The chunk-ending test becomes `ARefusedCommandEndsTheChunk`, using `exit;`, and still checks that x stays unset and that a later chunk runs. The hand-built `set solver cbc` node should expect "unknown command `set`". Outside this file, the workspace eval test should expect code CommandError, the shell output regex should expect "CommandError: unknown command `y`", and the header comments describing the Warning text need updating.